When a hosted control is destroyed while the host's tooltip tool is showing its tip, the tool stays registered. The tooltip can then show a dead control's text over its old bounds. Destroying a control should remove its tooltip tool, and it should leave a tool that belongs to another control alone.

Today `UpdateTooltip` deletes and re-adds the single `tool_` against the hovered control. Nothing records which control the tool belongs to. `ForgetControl` clears pressed, focus, hover and keyboard-focus references when a control goes away, but it never touches the tooltip. So `TTM_GETTOOLCOUNT` stays at 1 after the owning control is destroyed. I'll record the owner in a `tool_control_` member. It is set only after `TTM_ADDTOOLA` and cleared after every `TTM_DELTOOLA`, and also in `Detach`. `ForgetControl` will call `UpdateTooltip(kNoControl, …)` only when the forgotten control is that owner. Clearing unconditionally would wrongly drop another control's tip. While I'm in `ForgetControl`, I'll route the pressed-control cleanup through a shared `EndPress`.

The test adds a second control and gives the tool to the first. Destroying the second must leave the count at 1. Destroying the first must bring it to 0.